The iPhone link runs every device call under one re-entrant lock. The notification thread holds it for a whole notification, and an open-read-close sequence holds it from DeviceOpenFile until DeviceCloseFile. So a device arrival or removal waits behind a long copy, the window stalls on any device call, and only one file can be open at a time across threads. When the device disappears mid-operation, the window only finds out once a notification arrives.

The link should never hold a lock across a library call. Each thread should be able to have its own open file. A call that finds the current connection gone should clear Ready and notify the window at once. Unloading the library must still wait for calls that are in progress.

Today IphoneLock(), a std::recursive_mutex, serialises everything. The notification callback holds it for a whole notification. Each operation such as DeviceFileExists or DeviceReadFile takes it with a QMutexLocker and reads IphoneMgr.AfcConnection and MediaRoot directly. DeviceOpenFile keeps one level of it locked through a thread-local flag until DeviceCloseFile. OpenFileRef is a single global. The record also has its own short RecordLock() for IphoneState(), IphoneReady() and IphoneLastError(). The big lock exists so that operations see a stable connection, so that only one open-read-close sequence runs at a time, and so that the library is not unloaded under them. That is what makes notifications wait for file operations and one thread wait for another.

My plan is to drop IphoneLock entirely rather than narrow it. At the start of each operation I copy AfcOpen, AfcConnection and MediaRoot from the record under RecordLock and work only on that copy. A stale connection then does not corrupt anything, because the library tells such calls apart by their reference. OpenFileRef becomes thread_local, and a thread-local field remembers which connection the open file belongs to. Unloading gets its own guard: a count of calls inside the library, a flag that stops new ones from starting, and a condition variable that CloseLibraryUse waits on until the count drops to zero.

Lost connections need care. I only treat mobiledevice::ErrNoDevice as "gone". I clear Ready only if the record is still Ready and its AfcConnection equals the connection the call used, so a late failure on a replaced connection cannot knock down a newly arrived device. I post WM_IPHONE_NOTIFY after releasing the record lock. For that, gNotifyWindow has to move under RecordLock. OpenForReading must not report "Not found" when the existence test returned ErrNoDevice. Instead it reports the open failure with the library's result and notes the loss.

Anything that locks IphoneLock with QMutexLocker has to change, including the test helper SetHandheldReady, which should write through the record's writer instead. Other callers still need a look. Tests should check a few things. A removal notification completes while a read is in progress. Two threads can each have an open file. A failed call after removal clears Ready and posts the notify message. Calls that arrive during unload do not enter the library. The test fixture probably needs to keep its SimControl handle so it can trigger removal mid-operation.